The window and the command-line utility, WM8EUTIL.EXE, keep their own tables of allowed values. When the window encodes, it writes the chosen preset, audio setting, encoding mode, frame rate, deinterlace method, quality position and video codec into tmpconfig.weu. Nothing checks that the utility accepts every value the window can write there. If an entry is added to, renamed in or dropped from one side only, the window can offer a choice whose configuration the utility then rejects. We want a test that tries every choice the window offers and requires the utility to accept the configuration each one produces.

The suite already reads configuration files and checks that the utility's help names the values its checks take. All of that starts from text written by hand. None of it starts from what the window itself writes. The window's combo boxes, the quality track bar and the codec radio buttons in the Options dialog are filled separately from the utility's value tables, so the two can drift apart unnoticed. I want one data-driven test whose rows pair a control name with the configuration row it feeds. The rows are ComboBoxPresets with RowProfile, ComboBoxAudioBR with RowAudioSetting, ComboBoxMode with RowMode, ComboBoxFramerate with RowFramerate, ComboBoxPreproc with RowPreproc, TrackBarQuality with RowQuality, and Form5 with RowVideoCodec. A failure then names the list that is out of step.

I could compare the list texts directly against the utility's tables, but the window may turn a row's text into something else before storing it. What matters is what actually reaches tmpconfig.weu. So each step sets the control and calls Form1->EncodeButtonClick. It then reads the stored value with app.row(row) and passes ReadConfigFile of the written file through ParseSettings. If that throws a Failure, the step fails with QFAIL and the failure's message, which says which value was refused. Encoding needs an input, so I give EditInput a clip added with app.addMedia. That means the test now needs TestApp.h, UserActions.h and the GUI headers. Those headers now live under app/gui and platform/gui, the same paths the other GUI tests use.

Each kind of control is stepped differently. A combo box is walked row by row with ChooseRow. The track bar goes from minimum() to maximum() inclusive, so both ends are covered. The codecs can only be changed through the Options dialog. For them I queue a dialog action that clicks RadioButton2 and accepts, and call Form1->Options1Click, then do the same for RadioButton1, encoding after each. The deinterlace list is a special case. Its value probably only matters while CheckBox1 is ticked, so for ComboBoxPreproc I tick it first. At the end, whenever the box is still ticked, I untick it and encode once more. That also covers whatever the window stores with deinterlacing off.

Values repeat. Several presets may store the same audio setting, and some choices may leave a row empty. So I skip an empty value or one already in the stored list and parse each distinct value only once. One detail: QFAIL inside the lambda only leaves the lambda, so the loop goes on. The test is still marked failed, though, and the message from the first refused value is the one reported.

A test like this can pass without checking anything, for example if a control name is misspelt or the row index does not match what the window writes. If app.control finds no combo box and no track bar, the code falls into the dialog branch. It does encode there, but the row it reads may never change. To catch this, the test ends by requiring that at least one value was stored, with a message saying the control stored none.

The test should pin down that every distinct value each control can produce is parsed without a Failure, and that each row really yields a stored value. Beyond this file, the other GUI tests' includes are moving to the same gui subdirectories, which I still need to check builds cleanly across the suite.